The data module's delete rules learn what the windows are doing from public flags that the windows must remember to set and clear. Deleting a task through Select a Task works, but rows a Task Page command deletes still get the "used in Fixed containers" warning. The rules should ask the open windows directly, so that neither window's commands are interrupted by that question.

Today TDMForm exposes TaskPageDisabled and SelectTaskVisible. TNameForm::showModal sets SelectTaskVisible around exec(). tasksBeforeDelete sets TaskPageDisabled while it cascades a task's rows. listBeforeDelete skips the fixed-use warning when either flag is set. So TaskPageDisabled means two things: the Task Page's enabled state and "a cascade is running". A busy Task Page command only counts if something sets that flag, which probably is not done. I want the module to stop holding window state. It will emit a signal carrying a reference to a small struct, and each window fills in its part: TTasksForm reports when m_busy is set, and TNameForm reports while it runs modally. This only works over direct connections, and with no window connected every field stays false. The cascade gets its own member, which tasksBeforeDelete saves and restores so a nested delete leaves it correct. Select a Task still keeps the Task Page enabled.

listBeforeDelete then checks the cascade member first, then asks the windows. The tests that poked SelectTaskVisible need a helper that connects an answer and disconnects it afterwards. A new case should pin that removing a tb row while the Task Page reports busy succeeds with no prompt and leaves the table empty.